The platform helper that makes room in a hash container before an insert has a header and function name that speak of "growth aside". That hides what callers rely on: room is made before the key enters. Rename both so call sites read clearly. Behaviour must not change.

Today every caller includes engine/platform/hash_growth.h and calls platform::grow_aside, either with a container alone before a single try_emplace, emplace or operator[] insert, or with a container and a count before a bulk insert. In this file, intersect calls it on large[j] with es.size() before inserting the events. The comments at the call sites describe the real contract: "Room and the key made before the key enters", and here, that growth in place does not survive std::bad_alloc. The name "grow_aside" stresses the mechanism, not the promise, so I want to rename the header to hash_room.h and the function to make_hash_room.

I will do a plain rename with no alias, so the old name cannot linger. That means touching every include, every call, and every comment that cites hash_growth.h. Both overloads keep their arguments. A leftover use of the old name fails to compile, and a search for "hash_growth" and "grow_aside" should come back empty. No new test is needed, since nothing about the behaviour changes. The existing tests for intersect, mode and the grouped aggregations should still pass as before.